Adding a solid today means editing lists of solids spread across several places: the formula sheet declares a caption and a picture label for every solid and variant by hand, the keystroke benchmarks carry their own table of pages, list names and item indexes, and other places such as the report and the command line probably keep their own copies of names. These copies drift out of step with the page description. The page description should be the one place that lists every solid and variant with the names each of those consumers needs, so that a new solid shows up everywhere once described.

The page description already knows each solid's page, entries, variant controls, variants and calculation, and TPageDesc::Name holds "pgCube". It does not hold what the other consumers need. The formula sheet needs control names such as "CubeLbl", "CubeImg" and "Pyramid_SquareLbl", and the user-visible title of each solid. The command line needs short names like "cube", "truncated-cone" or "square". The benchmark needs a variant to select instead of a list name and an item index. Because those strings live nowhere central, each consumer carries its own table, and a new solid has to be added in several places.

I will give TVariantDesc a Name (the identifier as in "Pyramid_Square") and a CommandName, and give TPageDesc a TText Title and a CommandName. Both structs get defaults, so existing aggregate initialisers still compile while I fill the tables. For the solid's part of control names I will not add another field. The page name is always "pg" followed by the solid's name, so a constexpr Solid() that returns Name + 2 derives "Cube" from "pgCube". That relies on the convention, so the comment on Name has to state it. A variant's CommandName stays null on pages without variant controls and on the "still to be chosen" variants (vaPyramid_None, vaPrism_None). Consumers must treat null as "none" and must not print it. Those None variants still get a Name, because the sheet lays out every variant.

Beyond the tables in SolidPages.cpp, the formula sheet should build its captions and pictures with AddSolid from the description, and the benchmark should key its cases on TVariant. A solid missing from that table should fall back to its first variant with entries. CONTRIBUTING.md needs the list of what else a new solid requires. Tests should check that Solid() matches every page's Name without the "pg" prefix, that CommandNames are unique within a page and across pages, and that every variant has a Name.